The drawing parameters window behaves like a separate top-level window. It can fall behind the main window, and pressing F10 ("Drawing parameters...") shows it without bringing it to the front or giving it the keyboard. Its preview does not refresh after a paste or a file drop, so it shows a stale picture.

Pasting when the clipboard holds no picture leaves a result of a different size than the source.

Shrunk to its thumbnail, the window should stay 80 × 80 through previews and renders and move along with the main window.

Today TForm4 is built as a free-standing Qt::Window, and CreateWindows creates it with no parent. The window manager therefore treats it as unrelated to Form1. Clicking the main window can bury it, and nothing keeps it above. Sketchit1Click only calls show(), repaint() and, when Panel1 is visible, Image8MouseEnter(), so a window that is already visible but behind stays behind and does not get focus. I want it to be a tool window owned by Form1. Then its native window's transient parent is Form1's, and the window manager stacks it above the main window and hides and restores it together with it. This means passing Form1 as the parent in CreateWindows and switching the flag to Qt::Tool. A plain Qt::Window with a parent would give the transient parent too, but Qt::Tool also gives the "above, comes and goes with it" behaviour without extra work.

Stacking alone does not cover F10. Sketchit1Click should also raise() and activateWindow() the form so it ends up in front with the keyboard wherever the user left it. In showEvent I raise Form1 first, when it is visible, so the pair comes forward in the right order: main window first, parameters above.

The preview is redrawn when Form4->Timer1 is armed at 500 ms. Colleruneimagedepuislepressepapier1Click never arms it, and FilesDropped only calls ShowSourceStatus after a successful LoadFile. I arm the timer at the end of the paste handler whenever Form4 exists. FilesDropped needs restructuring into an early return on failure, then ShowSourceStatus, then arming the timer when Form4 is visible. Undo and redo also change the source. Whether they already arm the timer probably still needs a look, but the test covers all four commands so the behaviour is pinned either way.

The paste handler decides "same size" only inside the branch where a picture was found. With text on the clipboard, the result keeps its old dimensions even though ResultWidth and ResultHeight get overwritten from the source right after. I move the size check after the delays and compare Image1's picture against Image2's in both cases. When they differ, Image2 becomes a copy of the source and the result caption is forgotten. When they match, the drawing stays in place. The pasted picture then always replaces only the source, so PutPictures gets true unconditionally, and the caption forgetting moves into the new check. An edge case is an empty clipboard with equal sizes: the result must not change at all.

The thumbnail case depends on Form4's resize and positioning paths, which are not part of these edits. A preview run through Timer1Timer or a finished render followed by the idle's show() must not restore the full size, and Shrunk must stay true. When Form1 moves, the thumbnail should sit at Form1's left + 11 and top + 106. With Form4 now parented to Form1, that tracking code still needs checking against the new ownership.

Tests should pin down the following. Form4's windowHandle has Form1's handle as its transient parent. After hiding it and triggering Dessin1, Form4 is visible and is the active window. Each of undo, redo, paste and drop sets Timer1's interval to 500, starting from 0. The 80 × 80 thumbnail survives a preview and a finalized render and follows a move of the main window. A text-only clipboard leaves the source unchanged, makes the result equal to it (40 × 30, caption cleared, Image2 sized like Image1), and leaves an equal-sized result untouched.